The test headers and sources are laid out inconsistently. Some put the pointer and reference star against the type and others against the name. Brace placement, comment padding and include order also vary. The wanted outcome is one uniform style across the code, so that reviews show real changes and not formatting noise.

In this header the members of frmPodklad and the signatures of PodkladTest attach the asterisk to the type, as in "const char* sql" and "frmPodklad* okno()". Elsewhere the project already writes "PictureBox *picRecept". The neighbouring test sources mix both styles too. They also have out-of-order includes in two places, a class brace on its own line in frmRecept, and trailing comments padded into columns. The likely cause is that no single formatter setting governs these points. I am choosing the star-next-to-the-name form, which frmRecept already uses, even though most of the declarations shown put the star against the type.

Here the work is purely whitespace. No types, names, comments or behaviour change. okno() still returns m_okno and ok() still returns m_ok. The other test files that use PodkladTest need the same treatment: their includes sorted, and the star moved against the name. There is nothing new to test. The existing TermPopupWindow tests should simply still build and pass unchanged.